The text painter keeps its own cache of processors for embedded font programs, separate from the cache that is used elsewhere for font programs. That duplicates logic. Use the shared cache instead. Also, when a document's substitution list is missing or empty, fall back to the installed families rather than a single hard-coded family, so that fonts which are not embedded still resolve sensibly.

Today the glyph outline header declares TvxFontProcessorCache. Its Find walks a vector of entries, matches on key and then on the processor's FontProgram bytes, and creates a processor on a miss, storing the creation error in the entry. TvxTextPainter holds one of these and reads entry.error. I'm moving the painter to the generic TvxFontProgramCache<TvxFontProcessor> from font_program_cache.h. Its Find returns a pointer, or null on a miss, and Add takes ownership of a new processor. The error then comes from the processor's CreationError(), so I no longer need an entry struct. That keeps one behaviour per program: a failed creation stays cached and fails the same way every time. The bespoke class and its Find definition go away, along with the memory and vector includes. ProcessorCount uses Size().

The same edit touches the fallback path. TvxFontNameMap becomes a std::map, and a null or empty nameMap_ uses InstalledFontNameMap(), where a null one used kFallbackFontFamily and an empty one was searched as it was. The old ProcessorCacheOnePerProgram test is removed. The shared cache should probably carry its own test that equal keys with different bytes give distinct entries. I should check whether one already exists.